Two formula-building files in the workhours code each carry their own private copy of the routine that turns a 1-based column number into spreadsheet letters. Keep a single shared version so the A1-style references they build cannot drift apart when one copy is fixed or changed.

This file defines `Letters` in its anonymous namespace. `Range` and `Opa90BreachFormula` use it to build A1 references such as the `Opa90Rest` cell in the breach formula. A sibling formula file has a `ColumnLetters` helper with the same body: it loops while n is above 0, prepends 'A' plus (n-1)%26, then moves to (n-1)/26. The duplication exists only because each helper was file-local. I move the helper into a shared `workhours/column_letters.h` and include it in both files. Here I delete `Letters` and call `ColumnLetters`. The other file drops its own anonymous-namespace copy.

I keep the name `ColumnLetters` because the sibling file already calls it by that name, so only this file's call sites change. The algorithm stays exactly as it is, so the formula text should come out identical. A test should pin known mappings: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA. It should also check that the breach formula text is unchanged for some row.